The depth guard in front of TinyXML can be fooled. A document can stack many unclosed elements and still be accepted, as long as every start tag is followed by something the guard reads as a close. That something can be a "</a>" inside a comment or a CDATA section, or a "/>" inside an attribute value. TinyXML then recurses through the real nesting, which is the stack exhaustion the guard exists to stop. Update descriptors and catalogue documents built this way should be refused. Ordinary catalogues, including long ones with about a thousand commands, must still parse.

Today MaxElementDepth walks the text and keeps a running depth. A "<" followed by anything but "/", "!" or "?" raises the depth. A "</" lowers it, and so does any "/>" wherever it appears. It never tracks whether it is inside a comment, CDATA or an attribute value. So "<a><!--</a>-->" looks balanced to it, and so does "<a x=\"/>\">". Yet each really opens one more level for TinyXML. Repeating such a piece 100000 times passes a check against kMaxDepth of 64, while the real depth is in the hundred thousands.

One option is to make the scanner understand comments, CDATA, processing instructions and quoted attributes. That turns a rough counter into a half parser, and each gap it misses is another bypass. Instead I want a bound that nothing in the document can lower. Only elements nest, and every element needs a start tag. So the number of "<" characters not followed by "/", "!" or "?" is an upper bound on the depth. Fake start tags inside comments only make the bound larger, never smaller. I will replace the function with CountElementTags. I will also swap kMaxDepth for a size_t kMaxElements of 4096, since catalogues hold a few dozen elements. The header needs <cstddef> for size_t. The strProblem text in ParseCatalogueDocument changes to "more than 4096 elements". Both ReadUpdateDescriptor and ParseCatalogueDocument use the new check.

The cost is that a large but flat document is now refused. I need to make sure a realistic catalogue stays well under the limit. A document with 1000 commands should still parse, and I am assuming each command adds only a couple of element tags. I should confirm that against the Command helper's output.

The tests should add the hostile shapes to both the descriptor and the catalogue cases. These are nesting hidden behind comments and behind attribute values, and for the catalogue also behind CDATA, each with 100000 repetitions. They should expect Unreadable and NoRoot. I will pull a small Repeat helper out of the existing inline lambda so these inputs stay readable. A positive case should parse a 1000-command document as Ok and check that vecCommands has 1000 entries. That pins down that the new limit does not reject honest catalogues.